On scaled screens (for example QT_SCALE_FACTOR=2), the tray's envelope pictures come out blurry. Icons handed to the tray get squeezed down to plain 16-pixel images, and the 16-pixel envelope strips get blown up. On a high-density screen the envelope should be drawn in the screen's own pixels so it looks sharp. This should hold both for the tray's own envelope frames and for an envelope icon passed in by the monitor.

Today ImagesFromIcons asks the icon for a side-by-side pixmap. On a dense screen that pixmap comes back larger, and the code scales it back down to side pixels, throwing away the detail. TrayImagesIm1 and TrayImagesStopped always load the 16-pixel PNG strips. I want ImagesFromIcons to request the pixmap at the application's devicePixelRatio. It should scale to the ceiling of side times the ratio only when the size differs, and tag the image with that ratio so it still measures side points. For the envelope frames, enlarging the PNGs would only be a blown-up copy. When the ratio is above 1, the frames should instead be painted at that ratio by a new EnvelopeImages unit, and below or at 1 the strips stay as they are. Without a qGuiApp the ratio falls back to 1.

In this probe program I want to feed the tray an icon made from the first envelope frame through ImagesFromIcons. I will report its width as ENVELOPE, the same way TEXT_ICON is reported. The XEmbed test at scale factor 2 should then expect ENVELOPE 32. A unit test should check that the painted frames are 32 pixels and 16 points across, that they differ from a plain upscale, and that they match the pictures closely when brought down to 16.